The feature registry tests restate the catalogue almost word for word: ribbon order, German titles and labels, every choice list, which parameters are optional, and which fields the extrude, hole, plane and sketch panels show by default. Any wording tweak or reordering in the catalogue breaks them, even though nothing is actually wrong. I want tests that only guard what must hold for every type. Each type needs an executor and a unique id found by exact lookup. Defaults must fit their kinds. The visibility-condition rules stay covered, in a compact form whose failures say which case broke.

Right now the registry tests hard-code the catalogue. TypesInRibbonOrderAndExactLookup compares featureDefs() against a list of 32 ids in order, checks icon == id and the bodyFeature flag, and asserts specific titles such as "Flächen löschen". ChoiceOptionsAndDefaults compares full option lists and labels. OptionalFlags lists every optional parameter by name. ParamVisibility.CatalogueDefaults builds default parameter objects and checks which keys the extrude, hole, plane and pattern_rect panels show, and what the sketch defaults are. None of these finds a defect in the code. They only record today's content, so every catalogue edit means editing this file too. The helpers def, param, defaultsOf and visibleKeys exist only to serve those checks.

I will keep the invariants and drop the snapshots. The first test becomes a loop over featureDefs(). It checks that ids are unique through a std::set, that exec is set, that title and group are non-empty, and that findFeatureDef(d.id) returns that exact entry. Near misses like "Extrude", "extrude ", "extrud" and the empty string must still return nullptr. That loop protects what recompute and document loading rely on, whatever the ribbon order. I am tempted to keep the bodyFeature rule, but it encodes a per-type decision, and I want no per-type decisions in this file.

In EveryDefaultFitsItsKind I keep the real constraints. Keys must be unique per type. Choice must match non-empty options. Expression defaults must evaluate, lengths must be "0" or end in " mm", angles must end in " deg", and integers must be whole. Bools and text must have the right JSON type, and choices must be one of their option values. Planes and axes may be null or an origin ref. Selection kinds must start null. I drop the label-nonempty check, the digits-only text check for Number/Integer, and the "=" position check on options. They are about presentation or source form, not about whether a new feature evaluates.

Instead of taking an initializer list, isOriginRef will take the first origin id and accept the three ids counting down from it. That covers -1..-3 for planes and -11..-13 for axes. One edge case: a missing or non-numeric id reads as 0 through toDouble(0). Both ranges are negative, so 0 falls outside them and the ref is still rejected. The check on two keys and kind "origin" stays the same. The default branch compares int(p.kind) with ParamKind::Profile directly, so the tiny isSelection helper can go.

ParamVisibility.ConditionRules is the one test that checks real logic, and all of it should stay. I will rewrite it as a table of condition, params and expected visibility, building one ParamDef per row. A failure should print the condition and the params serialised through QJsonDocument, which needs that include. The rows must still cover several things: the empty condition, alternatives with "|", and case and whitespace sensitivity of values. They must also cover a missing key under "=" (hidden) and under "!=" (shown), bools matched by "1"/"0" but not by the string "true", numeric equality including 2.5, "a=b=c", and a bare key. Then comes "name=", which matches missing, null and array values but not "x". Last are the untrimmed, case-sensitive keys and the empty leading clause. I drop the redundant rows, such as every op value and count=3.

ConditionsReferToRealKeysAndValues stays as it is. It is the test that ties the catalogue's conditions to real keys and option values, and that is the right place for catalogue coupling. Other test files are being tidied the same way, with shared helpers and table-driven cases. This file needs no new shared helpers, only the QJsonDocument include. Before removing the catalogue snapshot tests, I should check that nothing else depends on them.